The test suites draw warnings where a conditional assertion sits unbraced under an `if`. Compilers and style checks flag this as a possibly ambiguous `else`. I want these spots to build cleanly under strict warning settings, with unchanged test behaviour, so real warnings are not lost in the noise.

In `Closing.TheSaveQuestion`, the check that `Root` still has its "Changed" attribute set runs only when `c.closes` is false. It is written as a bare `if` whose body is a single `EXPECT_TRUE(...) << c.name`. The assertion macros probably expand to an if/else form so that the streamed message can attach, and an unbraced outer `if` around that is what compilers warn about as an ambiguous `else`. Today the code does what it should. The only problem is the warning, and if warnings become errors it may also break the build.

The fix is to put braces around the body. Flipping the condition or merging it into the expectation would also quiet the warning, but it would make the check harder to read and would change the message output. Braces keep the logic, the condition and the `c.name` message exactly as they are. The same pattern under `if (c.drawn)` in the `TimeLineView` test gets the same treatment. Other unbraced assertions in the tests probably need a look too. The real check is that the tests still pass unchanged and build without the warning.